The engine already supports two energy-loss options: Runge-Kutta (RK4) integration of the stopping over each step, and straggling propagation (STRPROP). The main window gives no way to turn either one on or off, so users cannot pick the more accurate calculation or reproduce older results from the GUI. The main form needs these choices as visible, labelled controls with hints. A new document should start with both on.

The model column in BuildMainFormControls currently stacks the detector grid, the Straggling box, GroupBox2 and the Shape box, then a stretch. Nothing there maps to the two new booleans in MainParameters, runge_kutta_steps and straggling_propagation. Each is independently on or off and neither excludes the other, so a RadioGroup does not fit them, even though every other choice on the form uses one. Two QCheckBoxes are the natural control. I'll put them in their own "Energy Loss" group box so they sit with the other physics options. I'll add it after Shape and before the stretch so the column keeps its layout. The controls get object names RungeKuttaSteps, StragglingPropagation and EnergyLoss because the tests look them up by those names. The tooltips explain RK4 and STRPROP in terms a user can follow, since the captions alone say little.

The MainFormControls struct needs the three pointers and a QCheckBox forward declaration. This file needs the QCheckBox include. The wiring lives in the main form: its toggled handlers pass the state to the model, and ShowParameters pushes the state back through a SetChecked widened to QAbstractButton, so no signals fire during the push. The tests should check that both boxes start checked on a new document, and that the captions and the group title match exactly.